The refusal-message tests check the unpaired-words example in two separate cases that overlap. One uses a line with surrounding spaces and checks only the quoted example. The other uses a line with a trailing comment and checks the full closing sentence. I want them merged into one case that covers all of it at once. The line should have leading and trailing whitespace and a trailing comment, and the expected message should be the complete suggestion ending in "and try again."

The parameterized suite of RefusalTextCase entries currently has two cases for the same behaviour. "UnpairedWordsExample" feeds " game QOX Mod " with tokens game, QOX, Mod and expects the text "such as game \"QOX Mod\"". "ExampleStopsBeforeAComment" feeds "game QOX Mod // our mod" with the same tokens and expects "such as game \"QOX Mod\", and try again.". Each case pins one aspect. The first checks that surrounding whitespace does not leak into the quoted value. The second checks that the example stops before the comment and is followed by the closing phrase. Neither checks both conditions on the same line. The existing comment above the second case already describes both: the example quotes the value after a word key and stops before a comment.

I will fold them into a single "UnpairedWordsExample" case and keep the comment above it. Its input is " game QOX Mod // our mod ", with a leading space, a comment and a trailing space, and it expects the longer string ending in ", and try again.". This means the example builder has to trim the leading space, cut at the comment marker, and not carry the space before "//" or the trailing space into the quotes, all in one run. Keeping the name "UnpairedWordsExample" keeps the case list readable. Dropping "ExampleStopsBeforeAComment" leaves no coverage gap, because the merged input is a superset of both. The neighbouring cases for a bracket and for an already-quoted line stay as they are.